The held-message end-to-end tests repeat the same setup and check in several places. The two copies meet, Bob goes offline, Alice waits until her list shows him offline, opens a window and sends "held one". At the end, the test waits for Bob's unread texts, pauses a second, and compares them. Each copy of this is written out by hand, and the copies have drifted slightly, for example in what they print on failure. I want each of these steps written once and shared by every test that uses it, so the tests read as their scenarios and stay in step. What the tests check must not change.

Today each test in this file spells out its own scenario steps. The parameterised return test, the each-own-status test, and the gone-without-a-word test all wait for Alice to see Bob as Offline. Each then calls SendMessageToUser, asserts the window is non-null, and types "held one". The sleep-then-back entry in kReturns has a lambda that meets, settles and sets Bob Offline. Two other tests repeat those same three lines inline. Four tests end the same way: wait until b.waitingTexts() holds at least two entries, print the joined texts on failure, wait a further second so any duplicate can arrive, then compare with the expected list.

I'll pull these out as free functions. meetThenBobGoesOffline covers the meeting. aliceHoldsOneForBob covers the held send and hands back the window through a pointer reference. bobWaitsWith covers the final check and takes the expected texts. The meeting helper has exactly the signature kReturns needs for its leave step, so the table can name the function instead of holding a lambda. Helpers that use ASSERT_* must return void, because gtest's fatal assertions only return from the current function. That is why the window comes back through an out-parameter and not as a return value. Callers wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test. Without that, the test would go on with a null window.

The failure messages change a little. The parameterised test used to stream r.name onto the inner assertions. Now r.name goes onto the ASSERT_NO_FATAL_FAILURE wrapper, so the scenario name still shows on failure, just at the outer level. bobWaitsWith still prints the joined waiting texts when the count is not reached. It compares against texts.size() rather than a fixed 2. Every current caller passes two strings, so behaviour is unchanged, and a test expecting a different count would also work. The one-second wait for a condition that is always false stays as it was. Its comment moves into the helper's description: nothing arrives twice, however the two copies' requests cross.

aliceHoldsOneForBob reads pair.addressB. The each-own-status and gone-without-a-word tests used a local bob, so I need to check that bob really is pair.addressB there. In the gone-without-a-word test it plainly is, since it is a reference to pair.addressB. In the each-own-status test the pair is built from alice and bob, so the second address should be bob. The parameterised test previously leaned on r.leave to do whatever it does. Now, for the sleep entry, leave is the shared helper. The others keep their own leave lambdas and then call aliceHoldsOneForBob, which waits for Offline exactly as before.

The meeting helper has to be defined before the kReturns table and before the tests, and it relies on kWaitMs and settle being declared earlier in the file. kWaitMs is defined somewhere this file can see. I'll leave it where it is and only check that the helpers sit after it. The after-a-restart test only gains the final check, because its setup differs. It keeps its own waits and checks, such as txtInfo showing kBobWaits.

There is no new behaviour to test. The check is that every test keeps passing and still asserts the same things. In particular, Bob must end with exactly "held one" followed by "newer" or "second", in that order. Alice must get no notices where that was checked before. HoldsOfflineMessages and the txtInfo checks must stay in the tests that follow the shared steps.